The type column text (kind plus "<" when locked and "*" when not closed) and the "%2u/%2u" track/sector text are built separately in two listing formatters. A future change to either could make the two listings disagree. Both should share one definition of these cells, with unchanged output.

In this file, FormatListingRow builds the type cell itself. It starts from FileKindText(Record.Kind), appends '<' when Locked and '*' when not Closed, and then truncates to TypeCellWidth. It formats Track and Sector with snprintf into an 8-byte buffer using "%2u/%2u". The text listing code has its own copy of both steps: a TypeText helper and its own snprintf into a 16-byte buffer. I want both cells defined once, in the disk module beside FileKindText, as FileTypeText and TrackSectorText. That module already owns the kind text and is a dependency of both callers. Keeping TypeText in the listing module and reusing it here would make this file depend on the listing code for a purely record-level concern, so I am not doing that.

Here, the truncation to TypeCellWidth stays local, because it is specific to this cell layout. Once snprintf moves out, the <cstdio> include in this file can go. TypeText and its header declaration also go. The other callers of TypeText still need checking. Tests should pin the exact strings: a locked, unclosed PRG yields "PRG<*", and a track/sector pair like 1/0 is padded to " 1/ 0". Both listings should stay byte-identical to before.